When the shell has no link factory configured, Merlin falls back to a placeholder link that cannot talk to any device, so out of the box it never communicates over the serial port. Merlin should open a real Modbus link using the current link settings whenever no factory is supplied, while still honouring an injected factory. Its Modbus timing settings should load the same way wherever they are read.

Right now `ShellContext::makeLink` asks `linkFactory` for a link when one is set and returns it if it is non-null. In every other case, including when no factory exists at all, it returns `MissingLink`, so the default setup gets a link that does nothing. I want to keep the factory path as a seam for tests and embedding. If a factory is set but returns null, `MissingLink` still makes sense, because that means the injected factory declined. Only the no-factory case should build a `CTernLink` from `state().link`. While restructuring I'm adding explicit braces, because the current nested `if` without braces is easy to misread.

`loadProgramSettings` reads Repeat, ModBus Timeout, Request Delay and Silent Interval from the Times section by hand, with defaults 3, 1000, 70 and 0. I'm moving that into a shared `loadLinkSettings(profile)` so the link code and the shell agree on keys and defaults. That helper has to keep exactly those defaults. Port and baud are the shell's own settings, and I'll note that beside `saveProgramSettings`. Tests should check that a null-returning factory yields `MissingLink`, that having no factory yields a real link, and that an empty profile gives the same defaults as before.